Opening a small record file makes the reader reserve a read buffer big enough for a full block of records, even when the file holds only a handful of records. Small files should need only a buffer sized to what they can actually hold.

Right now, `RecordReader::fetch` checks whether the requested record lies inside the cached block. If it does not, and `m_block` is still empty, it sizes the buffer to `RecordsPerBlock * m_framing.recordLength`. It then calls `readAt` on that whole buffer. For a file with few records this over-allocates, and the read asks for more bytes than the file can hold. Buffer use then scales with the block constant instead of the file.

I will cap the record count at `m_recordCount`, using `std::min` with `RecordsPerBlock`. I will clamp it to at least 1 so that an empty or zero-count file still gets a buffer that can hold one record. That way `m_block.data()` is valid and `m_block.empty()` does not stay true. I keep the lazy sizing inside `fetch` instead of sizing at open time, so the existing flow does not change. I need `<algorithm>` for this. A test should check that a file with fewer than `RecordsPerBlock` records still fetches every record correctly, and that the last record in a small file reads fine.